Amounts that do not fit their boxes are cut off to their first characters. A principal of a trillion typed into the find-factor window shows as a truncated figure, as do large computed payments, totals and printed comparison rows. Such values should appear whole so users are not misled.

When a find-factor box loses focus, box_LostFocus formats the value and passes it through RightAlign with a fixed width: 16 for principal, payment and term, and 14 for the rate before its "%". The computed amounts go through AmountText, and comparison print lines do the same. RightAlign cuts any text longer than the width to its first characters, so "$1,000,000,000,000.00" loses its tail. I will keep RightAlign as it is, since other callers probably rely on it, and add a small check at each site: if TextLength of the text exceeds the width, use the text unchanged, otherwise right-align it. The rate box still gets its "%" after the check.

The test types 1000000000000 into MFInPrincipal, leaves the box, and expects the full typed amount. MFInMthPayment should equal the formatted MonthlyPayment(1e12, 6.5, 25), and TotalPmts should begin with the uncut "$1,025,621,439,". It then sets the principal back to 200000 so the later steps start from the usual state.